The log's method for installing its notice target has a generic name. It does not say that it sets the window that gets told about new entries, or how that window's validity is decided. Callers and tests should read as attaching a notify window, with that meaning documented where it is declared.

Today LMLog::SetListener takes a unique_ptr to an ILogListener. A null or not-valid listener leaves the log with no notice target, and entries then wait in the queue. Elsewhere the log speaks of a window: IsWindowValid, and the test comment on a pop call, which says no window means not armed. So SetListener hides what actually changes state, which is whether a window is valid. I am renaming it SetNotifyWindow and stating in the header that, under the lock, the window is valid exactly when the listener says it can deliver. The comment also notes that LMLogWindowListener::Attach makes the listener for the window. I keep the ILogListener parameter rather than taking an HWND, because the tests use platform-free listeners.

The body stays the same. Every caller moves to the new name: Attach, the concurrency and throughput tests, ArmedLog, and the notice tests. Probably other callers exist too, and I need to search for them. The existing tests already pin the behaviour. An invalid listener keeps IsWindowValid false, and a null listener disarms.